The soak test that runs a hundred thousand SDK operations checks for memory leaks using committed private memory. Under Wine that figure moves by megabytes as the heap takes and returns whole regions. The 4 MiB allowance therefore fails spuriously, and it is also too loose to catch small per-operation leaks, such as a few dozen bytes lost on every GetHeaders call. The test needs a memory measure that stays steady when nothing leaks and rises visibly when something does.

Right now SampleProcess counts only committed MEM_PRIVATE regions. The test keeps the peak of privateBytes after cycle 400 and requires it to stay within 4 MiB of the warm-up sample. The comment notes that a 40-byte-per-operation leak would pass that. The trouble is that committed private memory reflects how Wine's heap grabs and releases whole regions, not what the program actually holds. That makes it noisy enough to hide a small leak and, at other times, to trip with no leak at all. A better figure is the total of busy blocks in every process heap. I'll get it with GetProcessHeaps, and for each heap call HeapLock, then HeapWalk, summing cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then HeapUnlock. A heap that refuses the lock gets skipped, and the loop stops at 64 heaps even if more are reported.

The privateBytes field stays and keeps being printed, because it still helps when diagnosing. The peak no longer tracks it, so it gets 0 there. A new heapBytes field goes into ProcessFigures and into the printed line. Its limit is 256 KiB over the warm-up value. By my own arithmetic, a 24-byte leak per GetHeaders call should grow it by about 440 KiB every 200 cycles, so that leak fails while the steady figure passes.